The package list window does not reliably open where it was last closed. The window manager may add the frame only after the window is shown, so the saved outer geometry comes back shifted or resized. It should reopen at exactly the outer position and size it was closed at.

Right now showAt moves the window to the outer corner and resizes it to the outer size less frameExtra_, which is the last frame seen or none before the first showing. It then shows the window and calls fitFrame once. If the window manager adds the frame after show() returns, that single fit happens too early. The corner is never corrected, and fitFrame only calls keepOuterSize, so the frame pushes the window away from the stored ListTop/ListLeft. I want this window to place itself the way the main window does: outer corner plus outer size less frame. Resize comes before the move.

fitFrame should run from showEvent and keep working from moveEvent, which is where a late frame shows up. It should also keep the outer corner through keepOuterCorner before keeping the outer size. Its guard on placedOuter_ and isVisible stays, so nothing happens before the window is placed. The class comment and the showEvent override in the header need updating too. A test should check that closing and reopening gives back the same outer geometry, including when the frame appears only after the showing.